When only a small part of the window needs repainting, for example where the decibel graph scrolls, the renderer still clears that area and draws every view that reaches into it. That happens even when a rasterized view on top has a kept picture that is fully opaque over the whole area and hides everything beneath it. This is wasted work on every frame. Partial repaints should leave out drawing that would end up hidden. The pixels shown must stay exactly the same as when the screen is drawn from scratch with caches disabled.

Today `renderWindow` clips to the integral dirty area, fills it with opaque black using `CAIRO_OPERATOR_SOURCE`, and runs `drawContent` on the whole window. Each view on the way draws its background and `drawRect` for its visible part, and rasterizing views blit their kept pictures in `drawRasterized`. Nothing checks whether a later view will cover the clip completely. So backgrounds, artwork and pictures underneath are painted only to be overwritten.

To know what is covered, I need an opaque region for a kept picture. Pictures are ARGB32 surfaces, so alpha is the top byte of each pixel. When layer 0 is made, I scan outward from the centre pixel. I take the run of opaque pixels along the middle row, then extend upward and downward while each whole row over that span stays opaque. This is not the largest opaque rectangle, but it is cheap and fits the usual case of solid artwork. The result goes into new fields on `RasterCache`, stored in pixels from the bounds' origin by adding the picture's trim offset. `View` needs a `rasterCache()` accessor so the renderer can read them. I rely on measured pixels, not on `isOpaque()`, because that is only a hint.

Before drawing, `coveringView` walks the tree in drawing order with the device transform and keeps the last match, which is the topmost. A view cannot match if it is hidden or has presentation alpha below 1. I give up on any transform that is not axis-aligned with positive scale. The cache scale must equal `m.a` and `m.d`, and `fits` must accept the fractional placement, so the stored rectangle lines up with real device pixels. Ancestors that clip to bounds narrow the rectangle. A view drawn inside an ancestor's picture cannot be the start of drawing, because it is never drawn on its own. Views that draw live in a rasterized ancestor are drawn on their own, so they reset that state. The search runs only for a non-empty area and only while caches are enabled.

For skipping I use a file-level pointer, `gSkipUntil`, instead of restructuring the traversal. While it is set, `drawContent` paints nothing and `drawRasterized` blits no pictures, but the walk still happens. `drawView` clears the pointer on reaching the covering view, so that view's own pictures and everything after it are drawn. When a covering view exists, the black fill is skipped.

One edge case: drawing may never reach the covering view, for instance if an early return in `drawContent` stops the walk, or my search disagrees with the real traversal. Then the pointer is still set after `drawContent`. I clear it, paint the black fill, and draw the area again in full, so a wrong guess costs time, not correctness. Note also that `findOpaqueRect` checks `w == 0 || h == 0` before calling `opaque`, and short-circuiting keeps it from reading an empty surface.

A test should compare a partial repaint against drawing afresh with `setCachesEnabled(false)`, where the dirty area lies inside a kept opaque picture. The existing decibel test does this, and I would extend it with a phase where two levels arrive between frames. That phase goes with the graph's scrolling now accepting several new levels per frame. Cases worth pinning are a translucent or clipped covering view, a scaled placement, and the fallback path where the covering view is never reached.